The sound layer only says whether a cue is playing right now. Tests therefore cannot tell a cue that is still loading from one that failed, and nothing can wait for a file that is missing or broken to be rejected. A cue should also use its file as it is at the moment it is played: missing, then present, then overwritten with junk, with no earlier result carried over. Separately, while the screen is held to show a hit's flash, timer ticks must not run, but none may be lost; they should arrive once the hold ends.

Today these platform tests wait with QTRY_VERIFY on isPlaying. That can only show that a good file eventually plays. The negative checks, such as that laser stops once missing.wav is played, are instant and say nothing about whether the missing file was ever tried and turned down. Since isPlaying is the only question the sound layer answers, a broken cue and one still being decoded look the same. I want each cue to report a settled outcome: not played yet, ready, or failed. QtSound then answers from its player and reports "not played" when no player is loaded.

With that in place, the existing waits become waits for ready, and in the cue-switching test I keep an isPlaying check right after them so that test still covers what it covered before. I prefer a status to simply waiting longer on isPlaying, because a failure can never be waited for through a yes/no that stays false. The new test plays the same path three times: first before the file exists (a null QByteArray, so nothing is written), then after a silent wave is written there, then after it is overwritten with 64 bytes of 'x'. It expects error, ready, error in that order, and finally that nothing is playing. This forces the player not to cache by path. A failure from the missing file must not stick once the file appears, and the good decode must not survive the rewrite. The player probably has to reopen the file on every cue.

The screen hold is the second part. A timer created on QtTimers and enabled should not fire while holdScreenUntil blocks until now()+120. The test checks three things: at least 120 ms pass on the timers' own clock, the tick count is still zero when the hold returns, and ticks then arrive under QTRY_VERIFY. So the hold must not spin the event loop in a way that delivers ticks, and it must not drop the ticks that fell due during the hold.

Other pieces go with this: the status query on QtSound and its player, the hold on QtTimers, the Cues test that now runs a missing sound folder through the real sound layer and expects every cue to end in error, and the flash measurement, which uses the real hold with fake timers.